The sound pad page's favorite hotkeys don't fire. The global keys are delivered to the application's hidden window, not to the main window, so the page never hears them. The effect page's hotkeys have the same problem. There is a second fault: assigning a favorite a key that some other program already holds is accepted. The setting is saved, but the key will never work. Pressing a favorite's hotkey should play the pad from anywhere. A key held elsewhere should be refused with the usual "taken" tip, and the old key should be kept.

Today CEventHandlerSound handles WM_HOTKEY in OnHostMessage. It plays the pad when wParam falls between kFavoriteBase and kFavoriteBase + 999, then marks the message as handled. That path only runs for messages that reach the main window's host. The registrations target the hidden application window, so this branch probably never sees them. The main dialog already watches the whole UI loop through a message filter. The effect page is being moved to the same mechanism. I'll make the sound page an IMessageFilter with a CMessageFilterHook member. I add it at the end of Init and take it off in Destroy, ahead of the early return, so it comes off even if Init never finished.

In PreTranslateMessage I only play when m_ready is true and HotkeysOn() still holds, since a hotkey can arrive after the user switches hotkeys off. It always returns false, never consuming the message. The same WM_HOTKEY has to stay visible to the frame for the one-touch soundtrack id and to the effect page for its ids. Eating it here would break those, so I don't just move the old OnHostMessage branch unchanged. The old case goes away so a pad isn't played twice if a message ever does reach the host.

In SetHotkey the check for a taken key only covers our own pads, our effects and the one-touch key. I'll also require workspace->TryHotkey to accept the id kFavoriteHotkeyIdBase + index with the new key. This matches what the main dialog now does for the one-touch key. On failure the same tip shows and SetFavoriteHotkey is not called, so the previous key stays. I still need to confirm that a failed TryHotkey leaves the old registration in place. Tests should check three things: a favorite hotkey delivered to the hidden window plays its pad; the message still reaches the other filters; and a key another process holds is refused with the stored hotkey unchanged.